The no-argument draw() on TexturedRoundRect, TexturedCircle and TexturedQuad returns a fresh copy of the shape, even though it only draws at the shape's own position. Callers who chain off the result pay for a needless copy. Make draw() hand back the object's own shape instead.

Right now TexturedRoundRect::draw(const ColorF&) returns a RoundRect by value. TexturedCircle and TexturedQuad do the same with Circle and Quad. The parameterless form renders the shape where it already sits and then returns a copy of it. The overloads that take a position or centre are different: they build a new, moved shape, so returning by value is right for them and they stay as they are. Only the in-place form can return a const reference to the member, for example the member rect. I add a short header comment saying that it hands back this value's own shape.

The implementations' signatures have to change to match. Their return statements also need a check to make sure they return the member itself and not a temporary, because a temporary would leave the reference dangling. Call sites that bind the result with auto still copy, so they behave the same. A caller who keeps a reference past the textured object's lifetime would now dangle, and that is a real edge case. A test should confirm that the address of draw()'s return equals the address of the member shape.